The 7z read-back check of an archive exists only inline in the deflate pipeline test for large files. Other archiver tests should be able to verify their archives with 7z as easily as they already can with unzip, using the same pass/fail rules, so that one readback check is shared and not copied.

Today the shared test header offers helpers such as `unzipTest`. Each returns an empty string when the archive passes and the tool's output otherwise. The 7z check lives only in `TestDeflatePipeline::archivesOfLargeFilesReadBack`. It starts `7z t` on the archive and waits up to 60000 ms. It then requires exit code 0, "Everything is Ok" in stdout and no "WARNING". Any other test that wants 7z would have to repeat those lines. I move the check into the header beside `unzipTest` with the same contract: the result is empty on success and holds the output on failure. The caller then becomes a two-line `QVERIFY2`, like the unzip checks. I keep reading only stdout, as the inline code does. I raise the wait to 300000 ms because callers may pass large archives.

If 7z is missing or hangs, `waitForFinished` fails and I return "7z: " plus the process's error string. A missing tool therefore fails the test rather than being skipped, since the test command installs 7z. The large-file test still has to exercise the helper. An archive that 7z rejects should give a non-empty result.